When a drill ends, the evaluation dialog offers only "Schließen", even if the pupil answered some tasks wrong twice. There is no way to practise those weak spots right away. After such a drill, the evaluation should also offer "Fehler üben (n)", where n is the number of tasks answered wrong twice. Choosing it starts a short round of similar tasks. The option must be reachable by keyboard and readable by screen readers.

Today TfrmAuswertung holds only the score and the result code. Its single LatentButton, btnSchliessen, accepts the dialog and is revealed once the animation finishes. The exercise window then always sets out a fresh drill. To offer practice, the dialog needs to know how many tasks failed, and it needs a second way to close that the caller can tell apart from accept. I give it a public result value, kPractise. The exercise window compares the finished signal's result against it and starts a practice round, otherwise calling FreshDrill. I prefer this over a signal or a callback because exec() and finished already carry an int result.

The count goes in through SetFailed, and it holds for one showing only. done() resets failed_ to 0, so a later drill without failures does not show a stale button. The header needs btnFehler_ plus an accessor for tests. The button sits beside Schließen in the same row, shifted down like the rest when a result code is present. It appears together with Schließen when the animation ends, and it follows it in the tab order. A test should check that "Fehler üben (2)" is offered after two double failures, that Tab from Schließen reaches it, and that Space starts the practice round.